A Susie plug-in that hangs in GetPicture stalls picture loading forever, and there is no check that a failing plug-in's helper goes away. A hanging plug-in should fail only that picture, like a crash or a plug-in error does. This should happen after a bounded wait, with one clear line on standard error naming the plug-in. No helper process may be left behind under Wine, including when WINELOADER points at a wrapper script that keeps running beside the loader. The next plug-in must still decode the picture, for both 32- and 64-bit plug-ins.

Right now the Windows-plug-in tests only cover a crash among failing plug-ins. CrashFailsThePictureOnly copies wzrgb and the wcrash build, named zz_crash.sph, into the plug-in folder and calls SearchSPI. It checks that two plug-ins load, then checks that the picture still decodes through wzrgb. It never checks what the crash printed or how long it took. It also never checks whether any Wine process is still alive afterwards. A plug-in whose GetPicture never returns is not tested at all, and reading from its helper would probably just block.

The hang case needs a plug-in that really hangs. The test plug-in source gets a WTP_HANG variant whose GetPicture loops on Sleep(INFINITE), built as whang. The helper also needs a timeout that the test can set, which I expect comes from the spi_helper header through SetHelperTimeout. The harder part is cleanup under Wine. Ending the process we started need not end the Windows process, because the loader may hand it off. If WINELOADER is a shell script that runs the loader without exec, the pid we hold is only the script. Killing that pid leaves the real loader and the plug-in running. The launcher code for this probably needs a close look, and the test has to catch both forms.

I am replacing the crash test with one table-driven test, FailingPluginFailsThePictureOnly, with three cases: wcrash, whang, and whang with a wrapped loader. For each case I clear the list, turn MacBinary off so each load makes only one attempt, and add only the failing plug-in. Decoding must then throw EInvalidGraphic with "Susie Plugins could not decode". With a 3 s timeout, the captured standard error must contain "zumo: <name>: " followed by either the exit-status-3 message or the "did not answer within 3.0 s; its helper was stopped" message. For a hang, I expect exactly one line and a wait of at least 3 s. In every case the whole load must take less than 8 s. Afterwards I set the timeout back to 10 s.

To find leftover processes I scan /proc for numeric entries and read each cmdline with its NULs turned into spaces. I match on the temp folder's own name, after turning backslashes into slashes, because Wine shows a Windows command line in drive form. A helper that was asked to end after the information was read may need a moment, so I poll every 50 ms for up to 3 s before expecting the list to be empty. Anything still alive gets SIGKILL so that a failure does not hold the test's output open.

The wrapper is a /bin/sh script in its own temp dir that runs the real loader with "$@" and then exits with its status. That keeps the script alive for as long as Wine runs, which is exactly the case that breaks a naive kill. The real loader is /usr/lib/wine/wine or wine64 when those exist, as on Debian, and otherwise wine or wine64 from the PATH. An EnvGuard held in an optional sets WINELOADER only for the wrapped case.

Finally, each case inserts wzrgb at position 0 so it is asked first, and decodes the same file again. This shows that the failing plug-in has not spoiled later loads. The wzrgb copy uses overwrite_existing, as does each failing plug-in's copy, because the cases share one folder.